The public header for the database kit says almost nothing about what happens when things go wrong. Users cannot tell what a listener does after its stream drops, which failures close a stream for good, or when a write's Task completes or fails, with or without persistence. They also cannot tell whether a transaction retries forever or works offline, or where the persistence queue lives. App authors need these promises written down so they can handle errors and offline use correctly instead of guessing.

Today the header documents listeners only briefly. Listeners of one location share one server stream, cancelling stops delivery, and failures go to the error handler while the listener stays subscribed. It says nothing about reconnecting or about which error codes mean "try again" and which mean "stop". set and remove carry no comment at all. runTransaction describes the read, compare and retry loop but not its bound. setPersistenceEnabled promises a queue on disk without saying what it is or what happens when it cannot be opened. The behaviour exists, but the contract lives only in the implementation and the tests.

I am making this a documentation change to the header rather than adding new API, because callers need the promises and not new knobs. For listeners I will state the back-off reconnect and the delta replay. "invalid-response" and "unavailable" are reported and the stream reopens, while "permission-denied" closes the stream until the signed-in user changes. For writes the important split is persistence. Without it, any failed try fails the Task. With it, the Task stays pending until the server accepts or refuses, and a write queued at exit is resent after restart, with the old Task ending in "cancelled". For transactions I will give the limit of 25 attempts and the "max-retries" error, say that they need the server, and note that applyLocally has no visible effect, because listeners only hear the server's stream. Every promise must match the implementation, so I still need to check each code and count against it before committing to the wording.

Tests should pin down each documented promise. The new stream-sharing test already checks that listeners of one location produce one request. The tests for the dropped-stream replay, the retry limit and persistence across restarts need a look to confirm they match the text.